Opening a settings file keeps the old image's tail whenever the file is shorter than what is already loaded, so two sets of settings get silently mixed. Files whose section directory or sections don't fit are still opened and decoded as if they were settings. A read from the device writes straight into the current settings, so a damaged or cancelled read can leave them half-replaced. The window and the command line should judge a file the same way. Each source should either be refused with a reason, leaving the settings on hand untouched, or replace the whole image, with warnings for anything unusual. A damaged device read should be kept for diagnosis and not loaded.

Today ReadSettingsFile decodes the file body into model.Image, but it only grows the image when the file is longer. A shorter file overwrites the front and leaves the previous bytes behind it. The old test even pins this down ("ShortFileReplacesOnlyTheBytesItHolds"). Nothing checks whether the bytes form settings at all. The window calls ReadSettingsFile into model_, then DecodeAll, and shows whatever problems come out. The device read writes straight into model_ too, and on failure it disables the dependent buttons, so the user loses usable settings.

First I make ReadSettingsFile always resize the image to the file's length. Then judging and applying become separate steps. ImageProblem checks the raw image. It must be at least kDirectorySize bytes, DirectoryProblem on a probe model must be empty, and every section from 1 to dir.sectionCount must fit: offset plus payload cannot exceed the image size. For the first kRecordCount sections, the payload also cannot exceed kRecordSizes. Any failure returns a bilingual reason through Tr. Any of these makes the bytes not settings, so the file is refused.

Some things are unusual but not fatal, and SettingsWarnings reports them. A model code not covered by IsListedModel gets a warning, formatted as 0x%04X. So does a format byte at image[1] that differs from kReferenceFormatVersion. So does an image shorter than kMaxImageSize, with the count of missing bytes.

LoadSettingsFile reads into a scratch model and throws Error with the problem appended. It returns a JudgedSettings holding the code, the image and the warnings. Because nothing touches the caller's model until ApplySettings, a refused file leaves the settings as they were. ApplySettings assigns the whole image and appends DecodeAll's problems to the warnings. I keep judging and applying apart, instead of validating inside ReadSettingsFile and mutating as it goes, because the device read needs the same judgement over bytes that never came from a file.

For the device read, the window reads into a copy of model_. If ImageProblem is not empty, it calls SaveDiagnosticImage and shows DamagedReadText. SaveDiagnosticImage creates a private folder and writes a timestamped damaged-read_ file with WriteFileAtomically, then returns the path. The file is named with the model code, and the path is quoted in the message so the user knows the bytes were not loaded. The window side needs LoadSettings and ShowLoadWarnings to replace DecodeAllSections, and the failure path no longer disables the buttons. The timestamp uses localtime_r, which is POSIX. If Windows builds exist, that still needs a look.

Edge cases: an image shorter than the directory but non-empty, a header-only file, a file cut inside the sections, which must be refused, and a file cut past them, which is taken with a "missing bytes" warning. Random noise should be refused. A version byte check needs image size of at least 2, which the directory check already guarantees for accepted files, but SettingsWarnings guards it anyway.

Tests should show that a shorter, valid file replaces the whole image, both through ReadSettingsFile and through LoadSettingsFile plus ApplySettings. A table of cases should pin which inputs are refused with which English reason, and which are taken with exactly which warnings. The fuzzer should require that refusal happens exactly when ImageProblem is non-empty, that the window's image is untouched on refusal, and that an accepted image equals the file's bytes and survives a save and reload.